Every command the adapter sends pays for itself twice over: each request gets its own signal connection, and a freshly built callback object that carries its log texts and follow-up work. Firmware-update and monitoring tools send commands at a steady rate, so this cost adds up. Commands should finish the same way as today, with the same log lines, the same state effects and the same commandFinished signal in the same order, but without this per-request overhead. Destroying the adapter while requests are still pending must never hand their outcome to an adapter that is already going away.

Today sendCommand takes an error text, a success text, an optional std::function and an invalid-argument reason. Whichever path it takes (a refusal for an invalid argument, for a running update or for an unavailable adapter, or a real sendRequest), it then connects a lambda to the reply's finished signal. That lambda logs, runs onFinished, works out the controller error, and emits commandFinished with the captured command. So every request costs a QObject connection plus a capturing lambda, and often a std::function built from another lambda. Only readFirmwareVersion and resetController have real follow-up work. Everything else passes two fixed strings.

All the per-command data is constant, so I want it to live in static storage and be referred to, not copied. A CommandOutcome struct holds the two texts and a pointer to an adapter member function for the consequence. Each command gets a static constexpr instance, and sendCommand passes the address of that instance to the client as an opaque context. The client stores the context on the reply. It also keeps one hook, a plain function pointer plus a receiver, which the adapter installs once in construct(). onCommandFinished becomes a static function: it casts the receiver and the context back, logs, calls the consequence and then emits commandFinished, so the ordering stays as it is now. The command no longer needs capturing, because it can be read back from reply->requestPacket().command(). Dropping std::function also lets the header stop including <functional>. The lambda bodies for the firmware version and the reset move into takeFirmwareVersionReply and takeResetReply unchanged. I could keep the per-reply connect and only swap std::function for a member pointer, but that still leaves one connection per request, which is the larger part of the cost.

Lifetime is the subtle part. The client is a child of the adapter. When the adapter goes, QObject's destructor deletes the children only after the adapter's own destructor body has run, and closing the port aborts the pending replies. If the hook is still installed then, it would cast to an adapter whose derived part is gone and emit a signal on it. So ~NivoraVexbusUsbAdapter clears the hook first. The client's destructor deletes the replies left in its list. setReplyFinishedHook with a null hook also clears the receiver. callReplyFinishedHook does nothing for replies without a context, which probably covers the session's own requests. Whether the reply calls this hook exactly once, and from where, still needs a look in the reply code.

Refusals carry the context too, and since they finish on a zero-delay timer, the hook still fires after the caller has the reply. The sendRequest path that refuses because the port is closed passes the context through as well, so no outcome goes missing.

While I am in writeDataToVexbus, I will build the payload by reserving space and then appending the length byte and the frame, rather than writing QByteArray(1, size) + frame. The oversized-frame refusal keeps its reason text and now uses the same outcome.

Tests should pin down a few things. commandFinished must carry the right command, error and controller error for a sent command and for each kind of refusal. The firmware version must be set before commandFinished is emitted. A successful reset must go through Unconnected, unavailable and Connecting. The write payload must be the length byte followed by the frame, and a frame that is too large must be refused with ErrorInvalidArgument. Finally, destroying the adapter with requests still pending must emit nothing and must not crash.